Within a sub-step, each character's contact check against block characters walks every block character and reads each one's box. The search for a block character by id walks them all as well. On stages with many block characters this cost grows with characters times block characters. I want contact and lookup to touch only the block characters near the character. The results must stay exactly those of a full walk, even when a block character's box or id is changed mid-sub-step by any kind of write: assignment, arithmetic, copy, restore or re-init.

Today `IndexedBlockCharas` builds a list of pointers to the block characters in list order. It rebuilds the list after a sweep, when a scope opens or closes, or when the list's length or last element changes. `Proposals::Gather` goes through `EachBlockChara` and computes `PositionRect` of every block character to test `RectsMeet` against the mover. `FindLiveBlockChara` walks them through `AnyBlockChara` comparing `m_nId`. Every call reads the cache line of every block character, and there is no way to skip the distant ones.

The obvious speed-up is a spatial grid over copies of the boxes. Copies go stale, though. Block characters move during the sub-step, and so may other objects whose writes reach them. The index cannot trust a grid unless it knows exactly which boxes were written. Hooking `AfterMoveX`/`AfterMoveY` would miss direct writes such as setting `m_dRight` alone, copying a box, `RestorePosition`, or scaling. So I make the four coordinates a small `cCoord` type that reads as a double and reports every write, by its 64-byte line, into `g_pCoordWrites` while that is set. The id is written only in `Init` and `Assign`, so those two get an explicit note. The header already puts `m_dX` through `m_nId` together after `alignas(64)`, so a line identifies an object. When building the index I still check that all five fields share a line. If any does not, I drop the line map, skip the copies and fall back to the full walk.

The index keeps `rects`, `ids` and a line-to-slot map. `Refresh` takes again the copies for the lines noted, reports whether any moved, and drops the grid if so. `EachBlockCharaNear` builds the grid only when nothing moved since the previous look-up. While boxes keep moving it scans the copies linearly, which is still cheaper than touching every object. Candidates may be a superset. `Gather` keeps its own `RectsMeet` and liveness test on the live box, so only completeness matters. Order matters too, because proposals gather in list order. I probably need to confirm that `cHitGrid::Collect` returns indices ascending. `FindLiveBlockChara` scans the id copies and returns the first live match. I need to check that this is the same character the old `AnyBlockChara` walk settled on.

The watch pointer must never outlive the index's purpose. `Forget` clears `made`, nulls `g_pCoordWrites` and empties `writes`. Scope entry and exit, `ForgetBlockCharas` and `Sweep` all call it, and the destructor does too, so the global never points into a destroyed vector. Outside scopes, writes therefore cost one null check. A spawn still rebuilds through the length and back check, which also resets the grid and pending writes. `writes` can hold lines of non-block objects, and those just miss the map.

Making the coordinates a class breaks some call sites. `std::min` and `std::max` on a double and a `cCoord` no longer deduce, so `cShot::HitsBlock` and the motion tests name `<double>`. `snprintf` varargs in the trace line need explicit `double{}`. The braced list in `PushOutOfBlockChara` mixes `double` and `cCoord` and needs `double{c.m_dY}`. Other such sites may still need a look once it compiles.

The test should place a walker, let it meet the block characters once so the index and grid exist, then move one block character by each kind of write. It should then check contact twice: right after the write, and again with nothing moved, which exercises the grid path. The results must match a run outside any scope, where the full walk is used. The cases need two block characters so the grid is not trivial, and some cases should move a box from far away into contact.